The bookmark tests each open with the same two or three setup steps before launching the reader: store the starting article, often store a list of bookmarks, then launch. That preamble is repeated in every case and clutters tests that are meant to read as short stories about the Bookmark command. I want each test to state its starting article and starting bookmarks in one line, so the interesting part (choosing Bookmark and answering the question) stands out. Test behaviour must stay exactly the same. This is part of a wider tidy-up of duplicated setup in the reader tests.

Today every test in the Bookmarks fixture sets kValueLesson with WriteSettingDword, sometimes writes bookmarks with WriteBookmarks, and then calls LaunchReader. The article is always 7. The bookmark lists vary: none, {3, 7}, or {6, 7}. The fixture already has helpers such as ChooseBookmark, so it is the natural place for one more that pairs an article with a bookmark list and launches. Other reader tests are being tidied the same way. The view-rectangle code in the screenshot and scrolling tests is moving to a shared ArticleViewRect helper.

I'll add a protected LaunchOn(DWORD article, const std::vector<uint16_t>& bookmarks) that runs the existing three steps in their existing order. The one question is the first test, which today never calls WriteBookmarks. With the helper it will call WriteBookmarks with an empty list. I need to confirm that writing an empty list leaves the same starting state as writing nothing. It probably clears or writes an empty value, and that could even be more robust against leftover registry state. The test then asserts BookmarkChecked() is false right after launch, which pins this down anyway.

I could have given the helper a default empty-list argument, or kept two overloads. But passing {} explicitly keeps every call the same shape, and it makes "no bookmarks" visible in the test. I'll keep the helper local to this fixture and not move it into ReaderTest, because only these tests need bookmarks. Any later close-and-relaunch inside a test stays as it is: TheQuestionComesBackAfterARestart uses LaunchOn only for its first launch and then calls CloseReader.

No new test is needed. The existing five cases are the check. They should still pass unchanged, with the same expectations about the menu check state and about the question appearing or not after Yes, No and Cancel. The first test's initial BookmarkChecked assertion is the one that guards the empty-list write.